The settings fuzzer creates a per-process scratch folder under /dev/shm (or the temp directory) and never deletes it, so every fuzzing run leaves a stray directory behind. The folder should be removed automatically when the fuzzer exits.

Right now Folder() builds a function-local static path from a lambda. It picks /dev/shm if that exists, or the system temp directory otherwise, and appends "kv-fuzz-settings-" plus the pid. It creates the directory and returns the path. Nothing ever deletes it. Repeated runs, and many parallel fuzz jobs, so pile up directories in memory-backed storage.

I'd rather not add an atexit hook or try to track files the writer leaves behind. Instead I'll wrap the path in a small type whose constructor does today's setup and whose destructor calls fs::remove_all. A function-local static of that type is destroyed at normal process exit, which is when cleanup should happen. Folder() keeps the same signature, so callers probably don't need to change. The destructor uses the error_code overload so a failure during shutdown can't throw. That needs <system_error>. A crash or signal will still leave the folder behind, and that's acceptable here. To test it, run the fuzzer for a few inputs, then check that the pid-named directory is gone afterwards.